Each preview benchmark carries its own copy of the same startup main: offscreen Qt, the catalogue loaded from a program folder, a --cpu mode that measures the CPU share, otherwise Google Benchmark. The copies can drift apart. This boilerplate should live in one shared place.

Right now this file's main sets QT_QPA_PLATFORM to offscreen and creates a QApplication. It then sets gVar.ProgramFolder from PEXON_PROGRAM_FOLDER and returns 1 if DataInit fails. It scans argv for --cpu and, if found, returns RunCpuShare. Otherwise it initialises and runs the benchmarks. Nothing in that sequence is specific to this benchmark apart from the folder and the CPU-share routine. Other preview benchmarks probably repeat it. The shared header that already holds CpuShare is the natural home for it.

I am moving the body into an inline function in that header. It takes argc, argv, the program folder and the CPU-share callback as a std::function. Passing the folder as an argument matters because PEXON_PROGRAM_FOLDER is a per-target macro that the header should not assume. The header then needs the DataInit, GlobalVars, benchmark, QApplication, functional and string includes. I keep the behaviour identical: the QApplication still outlives the benchmark run, the early return 1 stays, and --cpu anywhere in argv still wins. A check is to run the binary both with and without --cpu and confirm the same output. The other preview benchmarks probably need the same one-line main.